Two places decide whether a file on disk is still the one read before: the directory cache and the version catalog's per-zip tables. Each has its own copy of the stat fields and comparison. Both should share one definition so that they cannot drift apart.

Today DirectoryCache has a private Identity struct that holds the path together with the device, inode, size and modification time in seconds and nanoseconds. A static Identify fills it from stat. CVersionCatalog::Load in the restore code repeats the same stat call and compares the same five fields by hand against its Table. I want a single public FileIdentity in the zipcomponent header. It holds only the stat-derived fields, has a defaulted operator==, and a static Of that returns false when stat fails. Then Table holds one FileIdentity, and Load simply compares it and reassigns it.

The path does not belong in the identity, because the catalog keys its tables by path already. So DirectoryCache keeps m_path separately. Find must now check path != m_path explicitly, or it would hand back another file's index whenever the two files' stat fields happened to match. A test should pin that down: Keep one path, then Find a different one, and expect null. It should also check that touching the file invalidates both caches. The restore header now has to include DirectoryIndex.h, and Versions.cpp no longer needs sys/stat.h.